JSON reading reports success or failure in its own one-off result shape, with public `value` and `error` fields. Other reading calls in the project already report through `Checked`. Parsing JSON should follow that same convention, with `ok()`, `message()` and `value()`, so callers handle every kind of failure alike. Every caller, including the benchmarks, has to keep working.

Right now `read_json` returns a `JsonReadResult` struct. It has a `JsonValue value`, which is null on failure, a `std::string error`, which is empty on success, and an `ok()` that tests whether `error` is empty. Nearby code such as `read_expr_node` already returns something with `ok()`, `message()` and `value()`, so JSON reading is the outlier. I'm replacing the struct with `Checked<JsonValue>` from `lib/checked.h` instead of adding accessors to the struct. Adding accessors would keep two result types that nearly duplicate each other. The header comment should show the new usage: `if (!r)` and `*r`.

Every caller that touches `.value` or `.error` has to move to `.value()` and `.message()`. That covers the request reader, figures, the search line reader, packgen, the worked examples, the test helpers and these benchmarks. In the benchmarks, `BM_JsonRead` keeps the whole result alive for `DoNotOptimize`. `BM_JsonWrite` and `BM_JsonCopy` copy out `value()` as before. In the packgen caller, `std::move(r.value())` only moves out if `value()` hands back a mutable reference on a non-const object, so I still need to check how `Checked` defines it. Tests should confirm that bad JSON gives `ok()` false and a message with the line and column, and that good JSON round-trips through `value()`.